On X11 the clock window doesn't behave well. Glyph edges are blended with the key colour, so every letter gets a dark blue outline, and the mode checkbox gets a dark blue line beside it. Presses that land between the strokes of a glyph fall through to the desktop, so dragging the face is hit-and-miss. Under a compositor the window sits in a shadow box, and the clock doesn't cope with the compositor starting or stopping. The texts of the alarm face can also collide when they share a line. The clock should look clean and respond to presses on its text whether or not a compositor is running.

Right now the window cuts out its key-coloured background through Qt's mask in logical pixels, which scheduleMaskUpdate and maskDirty_ keep up to date. Texts are drawn anti-aliased onto the key colour, so edge pixels come out neither key nor text colour, and they survive as an outline. Presses only register where the shape keeps pixels. startDrag relies on Qt's own move, and just after mapping that can start from the frame-relative 0,0, so the window jumps.

I'll draw see-through texts without anti-aliasing, which is kept in the other file. I'll hand the X11 work to a small helper namespace that does nothing off X11. The window will set its own shape in device pixels, kept in shape_ and shapeRatio_, and an input shape through updateInputShape. Instead of adding hit regions, I'll cover the draggable text with an input-only PressCatcher window that forwards presses to the label. For that I need pressInWindow_, and the catcher has to follow the window, so I'll add moveEvent and hideEvent. A CompositorWatch will notice the compositor going away and call useKeyColour. composited_, paintedOnce_ and exposedArea_, fed from nativeEvent exposures, will probably track when it's safe to draw and reshape. For the alarm face I'll add roomFor and squeezeFont: a text shrinks to fit the span its neighbours leave it, and once it would go below the smallest readable point size it's cut at the room's edge instead.

Edge cases are the offscreen test platform, where every X11 call has to fall back cleanly, and a window manager that doesn't move windows for its clients. Tests should check that every pixel the shape keeps inside a label that doesn't draw its own background is exactly that label's text colour, on every face. The existing mask tests still need to pass.